The chat window's page control has three problems. After the window is resized, the active page no longer fills the page area. A page can only be closed when it is the active one, but a conversation page may need to close a different page. And a message that arrives while a new topic is still opening can appear before the message that opened the page, so the order is wrong.

Today `Invalidatetabs` recomputes the tab layout and resyncs the tab index, but it never gives `Factivepage` the new display rect. The page keeps its old size once the control has been resized. Setting its geometry to `Getdisplayrect()` there, right after the base recompute, covers both tab changes and resizes. That assumes the resize path reaches `Invalidatetabs`, which is probably so but I still need to confirm it. A separate `resizeEvent` override would only handle one of the two cases. `Removeactivetab` hardcodes `Factivepage`, so I move its body into a public close that takes any page, and `Removeactivetab` calls it. The new close has to refuse null and any page not in `Fpages`, because a stale or foreign pointer must not reach `removePage`.

In `Newpage`, `Addmsgto(init.MsgData)` currently runs only after `Opendata` returns. The window stays live during that call, so a message that arrives in the meantime already finds the page and lands first. Adding the opening message right after `NewSheet` keeps the order. If the topic is refused, the page is discarded anyway, so that message goes with it. I still need to check that the message area exists after `NewSheet` on the conversation sheet, because `Messages()` may be null.

Tests should pin down four things. After a resize, the active page's geometry equals the display rect. Closing null or a non-member page is a no-op. Closing a non-active page removes only that page. A message delivered during `Opendata` appears after the initial one.